Thumbnail records can be lost when the thumbnail screen drops its connection to a data-access object. This happens when a new listing starts or when the screen closes. If the worker has already found a receiver and is about to hand a record over at that moment, the record reaches no one. Each record should either reach the screen or be deleted by the sender, never dropped in between.

Today ThumbViewWidget disconnects the connections in m_AccessConnections with a plain disconnect, both in ConnectDataAccess and in the destructor. On the worker side, CMDataAccessBase::EmitThumbImage checks isSignalConnected. If there is no receiver it deletes the record, and otherwise it emits GetThumbImageEvent. Nothing orders the check and the emit against a disconnect running on the GUI thread. When the disconnect lands between them, the record is not deleted by the sender and is not delivered either. The fix is to hold a mutex in the access object from the receiver check to the end of the emit, and to route disconnects through that same mutex with a DisconnectReceiver method. I make the mutex recursive, probably because an emit on the worker could reach code that disconnects. The widget has to remember which access object it connected to, in m_pConnectedAccess. I also fold the disconnect loop into a DisconnectDataAccess helper that both the destructor and ConnectDataAccess call. When no access object was connected, a plain disconnect stays as the fallback.

The test has to pin down the race itself. I add an observer hook that runs inside the hand-over, after the receiver is found. The test runs EmitThumbImage on a worker thread and blocks it in that hook. Then it calls DisconnectReceiver from the test thread and releases the worker. After posted events are delivered, the record must be the one the receiver got. Because the disconnect waits on the mutex, the observer's wait times out, the emit finishes, and only then does the disconnect go through.